Undoing or redoing a drawing command currently puts back every field it recorded, including subdivs and the palette. So a value the user typed, or a palette chip picked between commands, is lost on undo. Undo and redo should restore only what the command itself changed.

Right now StateChange::put writes the whole recorded Side into the state: point_count, subdivs, side_open, kaleidoscope_on and palette are all copied over unconditionally. The problem is that subdivs and the palette also change outside commands, through typing and the chips. Undoing an older command therefore snaps them back to whatever was captured when that command ran, and the user's later edit disappears. Recording those edits as commands of their own would be a larger change in behaviour. Instead, I compare each field between the before and after sides and write it only if the two differ. A small helper returns the opposite Side, so put can find the other side whichever one it is given, and the same rule then holds for undo and redo.

The point stretch is still copied as before. The test should set subdivs to some unrelated value after the command, such as 7. It should then check that undo leaves that value alone while the point data, point_count, side_open and palette[3], which the command did change, are all restored. The class comment should also say plainly that fields the command did not change keep their current values.